The natural observer procedure currently writes every iteration's quotient straight to the output DES file while it is still running. If it fails for lack of progress, or a write fails halfway, the result name is left holding an intermediate, nondeterministic quotient. In the dialog, DES3 can also end up new while DES4 is not, with nothing logged. Results should be filed only once the computation has succeeded. DES3 and DES4 should be written together, both or neither, so a failed run leaves the old files untouched. Otherwise users get a half-finished or partial result under a name they chose.

Today `natobs_compute` takes an output name. Inside its loop, right after `quasi_congruence_quotient`, it calls `write_des_file(output, q, 0)` and returns `NATOBS_OUTPUT_UNWRITABLE` on error. The header documents this on purpose: the output holds the last quotient however the procedure ends. Because of that, a `NATOBS_FAILED` run leaves a nondeterministic quotient under DES3. The dialog writes DES4 separately afterwards and then reads DES3 back to get its counts. The two files are never filed as a unit. The dialog's `refuse_result` also has to guard against DES3 being rewritten mid-run.

My fix is to make the computation pure with respect to files. It takes a `des& quotient` and swaps the final deterministic `q` into it only on success. On failure it leaves the quotient as it was, as it already does with `out` and `class_map`. `NATOBS_OUTPUT_UNWRITABLE` disappears because nothing is written inside the procedure any more. I considered keeping the name and writing only at the end. That would still leave the procedure filing one result while its callers file the others, so handing the generator back is cleaner and it removes the read-back.

Callers change with it. The child handler `handle_natobs` receives the observer, saves it with `child_save(child_des2_name, …)`, frees it, and then saves the alphabet DES. The dialog passes `out.des3` directly and drops the unwritable-output branch. It then files DES3 and DES4 in one `replacement_group` through `add_des_file`, either committing both or leaving the old files. On failure it reports `files.failed_path` with `dev_report_write_error`, unless memory ran out, in which case it sets the cancel flag. The comment on `refuse_result` needs updating, since results are now filed together after the run. The header comments on the iteration and on the output file have to lose the per-iteration write wording.

Tests should pin three things. On success the handed-back quotient is deterministic and has the expected rows. On `NATOBS_FAILED` the quotient stays empty and no `OBS.DES` file appears. A missing input still returns `NATOBS_INPUT_UNREADABLE`. A fault-injection test over multi-file procedures should check that each run either files all its results or leaves every file as it was, with no stray temporaries.